A gate that sits near a level's edge can be seen and clicked from the neighbouring level, but the client answers it as if it belonged to the level the player is standing on. If the player has opened the gate's own level but not their current one, the gate asks to be activated when it should be usable. The opposite mismatch also happens. Both the click and the hover hint should follow the player's gate record for the gate's own level, so crossing an edge never shows the wrong prompt or does the wrong thing.

A gate's click answer comes from GetClickAction, and its hint comes from GetHoverText. For an unknown-destination gate, the answer depends on whether the player's gate record marks a level as open. That record is the list returned by player->GetItemList(0), where each entry is keyed by level and has a flag. Mode 19 goes with "$$LeftClickToUse$$" and mode 18 with "$$LeftClickToActivate$$". The lookup is probably keyed on player->position.level. That works while the player stands on the gate's level. It breaks once a gate near an edge is visible and clickable from the next level over.

The fix is to key both lookups on the gate's own position.level. The player's level could in principle be right if gates were only ever reached from their own level. They are not, so the gate's level is the only one that describes the gate. Click and hover must change together, or the hint will contradict the action. The record lookup in both functions still needs a look to see whether they share a helper.

The test puts a gate on level 4 and sets ui_showSimpleTips so the hover text carries its hint. It then tries four cases, each with exactly one open level in the record:
- standing on 3 with level 4 open must give 19 and the use hint;
- standing on 3 with only level 3 open must give 18 and the activate hint;
- standing on 4 with level 4 open must give 19;
- standing on 5 with level 5 open must give 18.

Together these pin down that the player's own level never decides the answer.